The saved-state format still records a sheet sitting on the exit: a flag bit and its length in lines. That sheet should no longer be part of the saved simulator state. The saved layout and its documentation should describe only the paper web that remains.

The header comment documents the binary layout of the saved state. The paper web flags byte has bit 0 for a roll loaded, bit 1 for the web attached to it, bit 2 for paper in the path, and bit 3 for a sheet on the exit. A block of six 8-byte values ends with the exit sheet's length in lines. I want the exit sheet out of the persisted state, so bit 3 goes and the block shrinks to five values: front, tail, slack, paper on the roll, and the roll's front angle. The ribbon records and the FNV-1a checksum over every byte before it keep their place after that block, so every later offset moves back by 8 bytes.

The writer and reader need the same change, and so does any expected-size constant. A loader should probably reject or ignore bit 3 if it is ever set. I still need to check whether older files in the longer format have to load. A test should round-trip the state and check the total size and checksum against the new layout.